Building with GCC 12 warns inside NotAFolder, the refusal shown when the chosen output folder is actually a file. The warning is a false -Wrestrict report. The build should be clean again, and the refusal message should still read the same to users.

NotAFolder builds its refusal text from a literal quote, then a temporary string from DisplayPath, then the rest of the sentence. GCC 12 misreads concatenation when a literal comes before a temporary std::string and reports a false -Wrestrict. The fix is to drop the leading literal. The jobscript command_template header provides Quoted(), which appends the quotes to its argument rather than prepending a literal. Wrapping DisplayPath(path) in Quoted() removes that pattern. I leave a short comment so nobody turns it back into a literal concatenation. I also join the split message literal into one line.

The outcome depends on Quoted() producing plain double quotes around the text. The old message used plain double quotes, so I still need to check that Quoted() adds no escaping or different quote characters. Otherwise paths containing quotes or backslashes would display differently. A test should pin the exact refusal text for an ordinary path. It should also cover a path holding a quote or backslash, so that any escaping Quoted() does is noticed. The build itself confirms the warning is gone.